Some magnet links are not recognized today. Their info-hash is written as "xt.1=", "xt.2=" and so on instead of plain "xt=", or the scheme, parameter names or "urn:btih:" prefix appear in upper or mixed case. Such links should yield their info-hash like any other magnet.

InfoHashOfMagnet is documented to look only at the first "xt=urn:btih:" parameter. That probably means an exact, case-sensitive match on the scheme, the "xt" name and the "urn:btih:" prefix. Magnets that number their exact-topic parameters ("xt.1=", "xt.2=", ...) or write "MAGNET:?XT=URN:BTIH:" therefore return nothing, even though the hash is there. I want to widen the matching rather than rewrite the links up front. Normalizing the whole string would also lowercase the title and tracker values, and the splitter documented just below keeps "the hash as the site wrote it". Matching is still on the first qualifying parameter in order. The hash text itself goes through the existing normalization, so a parameter whose value is not an info-hash still yields nothing.

The header comment needs to describe the numbered names and the case-insensitivity, which I'm doing here. The parser in the source file still needs a look to make it match. It should accept "xt" followed by a dot and digits, but not arbitrary suffixes such as "xtx=". Tests should pin down mixed-case scheme, name and prefix; "xt.1=" both before and after other parameters; the first valid btih winning over a later one; and a non-btih "xt=urn:sha1:" being skipped or rejected as before.